The test suite and a label-drawing helper do not build cleanly under stricter compile settings: implicit QByteArray-to-char-pointer conversion switched off, string concatenations that become lazy builder types, and warnings about names that shadow members. Some of this code also leans on those implicit conversions. Everything should compile warning-free under those settings and behave exactly as it does now, so the stricter settings can stay on.

In this test file, `answer` is a QByteArray passed as the message to QVERIFY2. The message parameter wants a `const char*`, so this only compiles through QByteArray's implicit pointer conversion, which the stricter build removes. I call `constData()` at each of the three uses. The same pattern shows up in the loader test with `where`. `kStrip` builds its text as "ask: " + `text::kSaveStripped`. That type probably isn't a plain QString, so the `+` relies on a conversion or operator overload that may not hold under the new settings. Wrapping it in `QString(...)` makes it an ordinary QString concatenation, and the resulting text stays the same.

Other files have related problems. Under QT_USE_QSTRINGBUILDER, a lambda that returns `a + b` deduces a builder type that refers to temporaries. The fix there is an explicit `-> QString` or `-> QByteArray` return type, not switching off string builders project-wide. A ternary that mixes a builder with a string literal needs an explicit `QString(...)`. The `Label` constructor's parameters `text` and `font` share names with its members, so I rename them. A local `answer` that is probably shadowed elsewhere becomes `letter`. No assertion changes meaning, so the existing tests pinning the ask log, pause state and stripped clock should pass unchanged. The real check is a clean build with the stricter flags turned on.